When a long job runs behind the wait panel, such as minimizing a function with many variables that can take a long time, the panel shows only a spinner, the job's name, and a Cancel button. The user cannot tell how far the job has got, whether it is close to finishing, or whether it is stuck. The panel should be able to show, under its title, a short line of text saying where the step stands and a bar with the percentage done. When a step cannot estimate its progress, the bar should still show that work is going on. A fresh start or a stop should clear this progress display.

Today WaitPanel builds a spinner, the "what" label, a bold wait label and a Cancel button, stacked in a QVBoxLayout. start() sets the title, enables Cancel and starts the spinner. stop() reverses that. Nothing lets a caller report progress. The new minimization window probably keeps a phase, a done count and a total count, and polls them on a timer. It needs somewhere to show them. Without that, a minimization that runs for a long time looks the same as one that has hung.

I'll add a QLabel (ProgressLabel) and a thin QProgressBar (ProgressBar) between the top row and Cancel. Both start hidden. The object names let tests find them. A public setProgress(text, percent) sets the text. If percent is negative, it sets the bar's range to 0..0, which Qt draws as a busy indicator. Otherwise it sets the range to 0..100 and clamps the value with std::min so an overshoot can't exceed 100. I won't clamp the low end, since any negative value already means "unknown".

The panel is a centred overlay, so its size matters. The first time progress appears, the widgets are shown and, if the panel is visible, I call recentre() so it stays centred at its new height. Later updates only change the text and value, so they don't recentre. To keep the width from changing as the counts grow, I give the bar a minimum width of 280. That is cheaper than recentring on every tick. Both start() and stop() hide the pair again, so a later job that never reports progress doesn't show stale numbers. setProgress might be called before the delayed show timer fires. In that case I show the widgets but skip recentre(), because the panel isn't visible yet.

The header needs a forward declaration of QProgressBar, the two members, and a comment on the percent contract. Tests should check that both widgets are hidden after start() and after stop(), and that they appear after setProgress. They should also check the bar's range, 0..0 for a negative percent and 0..100 otherwise, with a value of 100 when given more than 100.